The helper that captures daily log output in tests lives only in the installer's test support, so each installer test area uses it from there. Other test suites that also check log lines need the same capture. It should be one shared helper that every suite can reach.

Right now the setup-command tests, and several other installer tests (file list, registry list, recovery, replacement, sync log migration), declare an install_test::LogTail to capture what gets written to the daily log while a call runs. They then check it with Contains and Text. The capture is not specific to installing. It reads the daily log, and other suites that assert on log lines would need the same thing. So I am moving it into the general test_support namespace under a clearer name, DailyLogTail, declared in a daily_log.h header that sits beside the other shared helpers.

The usage stays the same. Each test builds the tail before the step it watches and queries it afterwards. So each caller only needs the new include and the new type name, and the assertions do not change. In this file that covers both the main tail and the empty-list tail. Because these tests keep their assertions, they are themselves the check that the shared helper behaves as before. I still need to look over every other user of install_test::LogTail and remove or forward the old definition, so no suite is left on the old name.